Tests that go through the print path can't check what actually gets printed. The fake prompter used in tests can only confirm or cancel the print dialog, so the printer is left untouched and no output ever appears. I want a test to be able to confirm the dialog and send the output to a PDF file at a path it chooses. That way the printed content can be inspected.

Right now `FakePrompter::ExecPrintDialog` ignores its `QPrinter` argument. It takes the next scripted reply of kind `Print` and returns true when `result` is nonzero. `AnswerPrint` only ever queues a `Print` reply with an empty path, so a confirmed print goes to whatever the printer was already set to. Nothing in that makes a file a test can read. The `Reply` entry already has a path field, which `AnswerPath` fills for file and folder prompts. I can reuse it for print replies instead of adding a new field or kind.

So I add a scripting call to the header that queues a confirmed `Print` reply carrying a path. In `ExecPrintDialog`, when the reply has a non-empty path, I set the printer to `QPrinter::PdfFormat` and point the output file name at that path. That means including `<QPrinter>`. Plain `AnswerPrint` replies keep their empty path, so they leave the printer alone and behave as before. When there is no scripted reply, the function still returns false and never touches the printer. A test should script the PDF answer, trigger printing, and assert that the file exists at the given path.